The rules code reaches straight for the screen and sound. mobiliseAt, describeTerrain and the drawing helpers go through game state (showMobilisation, showTerrainDescription, game.media) to show notices, play sounds and draw. That ties the rules to the UI. Fuzzers and tests have to wire up callbacks or a media stub just to run a lookup, and there is no clean way to run a rule with nothing shown. I want the rules to take their presentation from the caller. Drawing should live with the UI, and a headless run, like the computer's fast-forwarded turn, should show nothing and wait for nothing.

Right now the piece fuzzer includes rules/piece_drawing.h and calls mobiliseAt(game, x, y) and describeTerrain(game, x, y, ...) with only the game. Those rules report through hooks stored on Game. Tests set game.showMobilisation or game.showTerrainDescription to lambdas to see what was shown, and movement plays game.media sounds directly. The coupling is the cause: a rule that wants to show something grabs whatever the game holds. The hooks could be left in place and simply nulled in headless runs, but that keeps the dependency hidden, and every caller has to remember to clear it. I'd rather pass a presentation in explicitly. The screen passes game.screen, tests pass a recording one, and fuzzers pass a quiet one that does nothing.

In this fuzzer that means one QuietPresentation, made at the top of visitPieces and used for every mobiliseAt and describeTerrain call, in both the galanor loop and the shadow rizu loop. The include moves to ui/piece_drawing.h because drawing now belongs to the UI. The lookups that don't present anything (galanorsAt, findGalanor, terrainDescription, findFortress, findRuneRing) keep their signatures. Other callers need the same change: player commands, the map-reader fuzzer, and the lookup and describe tests. The drawing-count tests probably move along with the drawing code. Tests should pin down that the recording presentation sees exactly one mobilisation notice and one Reinforcements sound, and nothing on a second call. They should also check that the return values are unchanged with a quiet presentation, including off-map positions.